SendCommand gives up on an instrument after a 30 s ready wait. That wait wrongly includes time the user spends with an error reply's message box open. Someone who leaves an "ERR" box open too long makes the command fail even though the instrument is fine. Only time actually spent waiting on the instrument should count.

Right now the sheet owns kReadyWaitLimitMs (30000) and SendCommand checks the limit before each poll. The check is against elapsed clock time, which includes any modal box shown for an error reply. So a user who is slow to dismiss "ERR 5" can use up the whole budget, and the command is never sent. I want the wait logic and its limit to live in the device layer, in a new ReadyPoll header that holds the budget. That code can leave out the time a box is open. The sheet's constant then just aliases device::kReadyWaitLimitMs, so callers and the m_nReadyWaitLimitMs test override keep working. The comment should say that an open box does not count. The sheet's polling loop probably needs reworking to use the shared code, and I still need to check that.

There are two edge cases to cover. First, an error box left open past the limit must still send the command. Second, with two error boxes followed by endless "B" replies, the give-up has to come after exactly the instrument time. Total elapsed should be the limit plus all three box durations, including the final "did not report ready within 30 s" box shown after the wait. The tests should pin down both cases.